The hardware and software inventory data files are written into a temporary directory that other users can also write to. Today the writer opens the target name, truncating it if something already exists there and following it if it is a symbolic link. The new file's permissions follow the umask. I want each data file to always be a brand-new file that only its owner can read or write. Whatever already stands at that name, including a planted file or a link that points nowhere yet, must be left untouched and reported as an error. Write, flush and close failures must still be reported with a meaningful errno.

Right now OpenDataFile opens a std::ofstream with binary, out and trunc. That follows symbolic links, truncates any existing regular file, and creates new files with 0666 masked by the umask. FinishDataFile writes the trailer, flushes, and closes. For errors it reads errno after the stream reports failure, but ofstream makes no promise that errno at that point belongs to the failed write. ofstream also gives no way to ask for exclusive creation, for refusing to follow a final link, or for an explicit mode. So the stream itself has to change, not just the open flags.

I plan to keep the std::ostream interface, because WriteHeader and WriteTrailer write to a std::ostream. Under it I will put a small streambuf over a raw descriptor. It is opened with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. O_EXCL rejects any existing entry, dangling links included, and O_NOFOLLOW keeps the refusal explicit for links. The buffer keeps a 64 KiB area. Drain loops over write and retries on EINTR. It treats a zero-byte write as EIO and records the first errno it sees. Once an error is recorded, every later write fails. Close drains, closes, and keeps the close errno if nothing failed earlier. The public class, DataFileStream, holds the buffer through a pointer. That keeps fcntl and unistd out of the header and lets the header drop its fstream include. Copying is deleted. Create clears the stream state before opening. FinishDataFile now reads the stored error instead of errno. On the error path it still closes before throwing.

Both WriteDataFile callers, in the software and hardware managers, need their local variable switched from std::ofstream to the new type. Other users of OpenDataFile or FinishDataFile probably need the same edit and still need a look.

Tests need two updates. The existing write-error test writes to /dev/full, and that path now fails at creation because it already exists. The test would still pass, but it would no longer exercise write failures. Instead I will lower RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored, so a new file in a scratch directory fails partway through, much like a full disk. I will restore the limit and the signal handler afterwards. A new test should plant a regular file, a link to a 0644 file, and a dangling link. Both managers must throw for each, the targets must keep their contents, and nothing may appear where the dangling link points. With umask set to 0, a fresh name must come out as a regular file with mode exactly 0600 that starts with the expected header bytes.